The loaded image carries no notion of where its first byte belongs in the chip's memory. Page erase, blank-block skipping and checksum verification need the image's absolute address range. A raw binary should default to the start of the flash at 0x08000000.

The image class holds a buffer, a size and a code, but nothing ties offset zero to a flash address. The download job is moving from a global erase to planning which pages to erase and skipping blank blocks. It also verifies with the chip's checksum or a read-back. Each of these needs absolute addresses: the write plan with a flash layout takes a base, and the verifier takes one too. So the image has to say where it starts, giving the range from BaseAddress() to BaseAddress() plus Size().

I'm storing the base on the image rather than hard-coding 0x08000000 in the job. Other loaders can probably set it from their own file format, and the job only reads it. A raw binary has no address of its own, so the member is initialised to the start of flash. Nothing sets it here yet, so for now every image reports that default. A test should pin down that a freshly loaded raw binary reports 0x08000000. It should also check that page planning for a small image near that base picks the first pages.